The coverage profiles interpolate between whole sample sizes in two places: the abundance-based profile and the incidence-based one. Each has its own copy of the floor, evaluate, and blend logic. The two copies should share one behaviour so they cannot drift apart and can be tested once.

Right now IncidenceHillProfile::CoverageAt handles a positive non-whole `units` this way. It floors the value and evaluates IncidenceCoverage on curve_.At(below).Missing. If `units` is already whole it returns that value. Otherwise it blends linearly toward the value at below + 1. HillProfile::CoverageAt does exactly the same thing, except its per-size value is curve_.At(m).Coverage. I'm moving the interpolation into a shared helper, BetweenWholeSizes, which takes the fractional size and a callable that gives the value at a whole size. Passing a callable keeps each profile's way of getting coverage at its own call site, so I don't need a shared accessor or a base-class hook.

The checks that run before the interpolation stay where they are in both functions, including the `!(units > 0.0)` guard that returns 0.0. The helper therefore only ever sees positive sizes. It must still skip the second evaluation when the size is whole, because below + 1 may be past what the curve supports. Tests should pin down that whole sizes match curve_.At exactly, that a midpoint gives the average of the two neighbouring values, and that both profiles return the same results as before.